When the directory server restarts or drops an idle connection, the next call on an open handle fails with AS_ERR_SERVER_UNREACHABLE even though the server is back. If a user had signed on with a password, every later call keeps failing, with the message that the user's connection was lost and they must sign on again. Applications then need their own reconnect and re-sign-on logic for something routine. A dropped connection should be reopened by the next call, which should then succeed as if nothing happened. AS_ERR_SERVER_UNREACHABLE should be reported only while the server really stays unreachable.

Today `withHandle` passes the body to `guarded`, which does two jobs at once. It turns any exception into a status with detail and reason, and on failure it records that status on the session and the thread. For AS_ERR_SERVER_UNREACHABLE it also calls `session->connectionLost()`, which up to now set `m_userConnectionLost` for a user bound by password. After that, `Session::ldap()` refuses every call with "sign on again". So a single dropped socket leaves the handle useless for that user until the application signs on again.

The session side now keeps the signed-on user's password, encrypted, and `ldap()` rebinds on a fresh connection whenever `m_user` is empty. If that rebind is refused, it signs the user out and fails with AS_ERR_NOT_AUTHENTICATED. What remains is to make the first call after a drop actually retry. I split `guarded` into `run`, which only captures the outcome, and `record`, which stores the error. That lets `withHandle` look at a failure before anything is recorded. `guarded` stays as the composition of the two, so other callers keep their behaviour. I retry only when `session->connected()` was true before the call. If there was no connection to begin with, the failure came from a fresh connect attempt, and retrying would just double the wait against a server that is down. I retry exactly once. I call `connectionLost()` first so both the service and user connections are opened anew. A second failure goes through `record`, which stores the error and, if it is AS_ERR_SERVER_UNREACHABLE, resets the session again. That is harmless.

One point needs a look: the retry runs the whole body a second time. I should check which operations under `withHandle` could have taken effect on the server before the connection broke.

Tests should cover these cases:
- Dropping the server between two calls: the second call succeeds and the user is still bound.
- Changing the user's password while disconnected: the call reports AS_ERR_NOT_AUTHENTICATED and the user is signed out.
- Keeping the server down: AS_ERR_SERVER_UNREACHABLE with only one retry.
- A handle that never connected: no retry.

The header comment for `AS_Init` should describe this behaviour.